The base58 module can only encode. The transaction reader needs to go the other way: it reads account keys and other fields out of JSON transaction documents as base58 text, and there is no decoder for them. We need two things. The first is decoding base58 text back to arbitrary bytes, with leading '1's kept as leading zero bytes. The second is decoding text straight into a 32-byte public key. Bad input must be refused with a message that a user can act on: name the offending character and its offset, show control bytes readably, and say when the text is too long or the wrong size for a key.

Today the file has the alphabet string and an encoder. The encoder packs the input into 32-bit limbs and divides by 58^5 to produce five digits at a time. Nothing maps a character back to its digit value, so decoding needs a reverse table first. I'll build a 256-entry table at compile time from kAlphabet. Every slot that is not a digit holds a sentinel. That makes validation a single pass that reports the first bad offset. I'll expose that pass so callers can check text without decoding it.

For the arithmetic, the encoder's approach suggests working digit by digit or with 32-bit limbs. Decoding is on the hot path for every key in a transaction, so I'd rather take big steps. 58^10 fits under 2^59, so ten digits pack into one 64-bit value. Each group then costs one multiply-add of the whole number by 58^take, using a 128-bit product per limb. The last group may be shorter, which is why there is a table of powers from 58^0 to 58^10. The number is little-endian 64-bit limbs. A limb is appended only when the multiply-add carries out. So the top limb is never zero, and the byte length follows from countl_zero of the top limb with no trimming loop.

The two entry points differ only in storage. The general decoder grows a vector, reserving digits/10 + 1 limbs. The key decoder uses a fixed array of five limbs. Five limbs hold 45 digits, since 58^45 < 2^264. So I reject anything longer than 45 digits after the leading '1's with a "too long for a 32-byte public key" message. That check happens before any arithmetic, so the fixed buffer cannot overflow. I'll share the accumulation loop as a template that takes a grow callback. The key version's callback refuses to grow past five limbs, as a guard that should never fire. After decoding, a key must be exactly 32 bytes counting the leading zeros. Otherwise the error states the byte count it got.

Edge cases to get right. Empty text decodes to empty bytes, because an empty number has zero length. Text made only of '1's gives that many zero bytes. Leading zeros come only from leading '1's, never from the number itself. For the error message, printable ASCII shows as itself. Anything else, such as newlines or high bytes, shows as \x and two hex digits, so a stray control byte stays visible in the text. The formatter is cold and noinline to keep it off the fast path. Writing bytes out goes from the end backwards, pulling byte k from limb k/8.

I need extra headers: algorithm for std::min, bit for countl_zero, and string for the messages. The header has to declare base58_decode, base58_decode_key and base58_invalid_at, with Result and Pubkey available there. The new transaction reader will call base58_decode_key and prefix its error with the JSON path. That means the key decoder's message wording is effectively part of the interface.

The tests should pin down round trips. Every existing encode table case should decode back to its input, and should be accepted as a key exactly when it is 32 bytes. I also want random inputs from 0 to 300 bytes, including all-zero prefixes and all-0xFF runs, with many rounds at length 32. On the refusal side, a table should check exact messages for '0', 'O', 'I', 'l', a space and a newline. It should also cover texts that are valid base58 but too long or the wrong size for a key.